In the test's data rows, the `moving` helper that builds the key sequence for entering a server row is harder to follow than it needs to be. It stores the list in a temporary before returning it, and nothing says what sequence it produces. It should read plainly so the test data stays easy to maintain.

The `moving` lambda builds the input list for a row. It starts at "cell:0", types the server name, address and port taken from `forward`, puts the two entries of `moves` between them, and ends with `end`. Right now it builds a local `steps` and returns it on the next line, which adds nothing. There is also no note saying the list goes from the first cell to the last. A reader has to work the order out from the index juggling, even though rows like "Tab, Return" and "arrow keys, Return" all rely on it.

I will return the QStringList directly and add a short comment above the lambda about the path it walks. The element order stays exactly the same, so every data row that uses `moving` still produces the same steps and the same expected `added` values. I am not splitting the lambda up or changing how `server` and `forward` are built. The existing test rows are enough to confirm nothing changed.